The process kinds table still keeps a helper for operation kinds that are not built yet, which only reserves a menu place with no builder. Every kind now has a real implementation, so this placeholder path is dead weight. The table should register only working kinds.

In makeKinds, the lambda notBuilt appends a Kind with ProcessTable::noListCode, a menu and a name, but with empty strings and empty builders. Such entries show up in menus but do nothing. Its neighbour operationOnly builds a real kind through an OperationBuilder. I believe every caller of notBuilt has already been moved to operationOnly or a similar helper, so notBuilt is probably unused and now just leads readers to think stubs are still expected. Before I delete it I still want to grep the file to confirm no call to it is left.

I am deleting the lambda instead of keeping it "just in case", because a path to empty kinds invites menus that do nothing. The other helpers and the none constant stay as they are, since operationOnly still uses none. A test should walk the finished kinds vector and check that every kind has a builder, so that a menu entry can never be empty.